Each benchmark binary ends with Google Benchmark's stock main, so every binary reports results in its own default way. The ours/peer pairs across the suite (XML item file read/write, work loops, semaphores, parsers and others) should report through one shared path, so results can be compared and checked consistently.

Right now this XML benchmark, like the others, ends with BENCHMARK_MAIN(). That gives each binary the library's own console and JSON output and nothing that knows about the project's "name/ours" and "name/peer" convention, such as item_file_write/ours against item_file_write/peer. I want one project-wide main that every benchmark uses. I'll put it in a shared header, BenchmarkReport.h, as a TIDE_BENCHMARK_MAIN() macro. A macro keeps the change to each file as small as BENCHMARK_MAIN already is. The alternative is a separate main translation unit linked into every target, which would mean touching the build setup for each binary.

The rest of this file stays the same: the registrations, names and millisecond units. Every other benchmark file needs the same two edits, the include and the new main. The new main should still honour the usual benchmark flags, and it still needs to handle names that have no ours/peer partner, such as those registered only for reference. A test should run one binary and check that it reports every registered name.